Code that builds CSV text in memory, such as the JSON-to-CSV conversion, cannot use the writer's quoting rule today: it lives privately inside the writer, which only writes to a stream. Such text should quote and escape fields exactly as the writer does, so both outputs agree.

Today `needsQuotes` is a private const member that reads the delimiter from `configuration_`. `write()` calls it and then encodes the field to the stream: an opening quote, each embedded quote doubled, and a closing quote. Nothing outside a configured writer instance can ask the rule or reuse the encoding. One option is to build a writer over an in-memory stream, but that needs a codec, an endian and the result type that `create` returns, which is heavy for a single field. Instead I make the rule static and pass the delimiter in. I also add a static helper that appends a field to a `QString`, quoting it when asked or when the rule requires it. `write()` keeps its own stream loop and now passes `configuration_.delimiter` explicitly.

The helper has to match `write()` exactly. An empty field stays unquoted unless quoting is forced. Quotes are doubled, and a field that contains a multi-character delimiter is quoted. A test should compare the helper's output with what `write()` emits for the same fields and delimiters. It should cover empty fields, fields with embedded quotes, multi-character delimiters, digit-only versus other text, and forced quoting.